The feed parser takes whatever the portal sends at face value. An item dated years ahead sorts to the top of the list and never ages out. A link that does not start with a lowercase "http" gets the portal origin glued in front of it as raw text, which can give a link that opens a different host or a non-web link. Titles, descriptions and symbols of any length go straight into memory and into the cache file. Dates should be believed only up to a small margin ahead of the fetch. Links should always come out as http(s) addresses. Over-long fields should be cut.

Today `publicationDate` reads the stated date from `newsDateStr` or `timestamp` and falls back to `clock.now()` only when the date is missing or parsing fails. A parsed date far in the future is accepted as is. A numeric timestamp of exactly 1e10 is read as seconds, which lands in the year 2286. Because the kept list sorts newest first and only cuts items older than the retention window and those past its capacity, such an item stays first forever. I want to separate "what the feed says" from "what we believe". A `statedDate` returns an optional. `publicationDate` then uses now whenever the stated date is missing or later than now plus `AnnouncementCache::kFutureToleranceSeconds`. The comparison is strict, so a date exactly at the tolerance is still believed and one second later is not. The tests should pin both sides of that boundary, along with absurd values like 1e300 and year 9999.

The same tolerance has to apply wherever items are filtered, not only at parse time. Otherwise an old cache file could reintroduce a future-dated entry. So the cache's private `isRecent` becomes a public `AnnouncementCache::isWithinWindow`, which checks both the retention cutoff and the future bound. Cache `load` and `save` and `KeptList::merge` all use it. While I'm there, a failed cache save should log one line rather than fail silently.

For links, `completeLink` now prefixes the origin unless the text starts with "http", and that test is case-sensitive. "HTTP://x" gets glued onto the origin. "wps/x" becomes origin plus "wps/x" with no separator. "@evil.example/x" appended to the origin turns the origin into user-info and moves the host. "javascript:…" also ends up concatenated. I'll keep the portal's own "/path" form as plain concatenation, so delivered paths and query strings stay byte-for-byte as the feed sent them. Text starting with "//" or "/\" is excluded from that fast path, because those forms are read as authorities. Everything else goes through `QUrl`. An absolute reference is kept only if it is a valid http or https URL with a host, compared case-insensitively, so "HTTP://x.example/" is kept as delivered. A relative reference is resolved against the origin plus "/" and kept only if the result is a web URL, encoded fully. Anything invalid or non-web falls back to the origin. The Arabic locale swap still happens before resolution.

Capping the link length is simpler than truncating it: a link cut in the middle is useless. So a result longer than `kMaxLinkLength` becomes the origin. Text fields are different. A truncated title is still informative, so `capped` keeps the first maxLength − 1 code units and appends "…". If the last kept unit is a high surrogate, it cuts one more, so a pair is never split. The limits go in the header next to `completeLink`, sized far above real announcements. They also bound the cache file.

The existing "relative, no slash" test changes meaning: it now yields origin + "/wps/x". The upper-case HTTP case flips from prefixed to kept. The 1e10 timestamp row now expects now.

Tests should cover the user-info, backslash, scheme-relative, upper-case and javascript cases. They should check that an over-long link gives the origin. For `capped` they should check the exact-length boundary, the ellipsis, and a surrogate pair sitting at the cut point.